The test sources are formatted unevenly. Trailing comments sit three spaces after the code in some places and two in others, and the closing namespace comment is spaced differently. Long assertions are wrapped wherever the author happened to break them. Running the project's formatter over these files produces a lot of whitespace churn, so real edits in a review get lost among spacing changes. The tests, starting with the post editor tests, should match what the formatter produces, with no change to behaviour. After that, future formatter runs on them should change nothing.

The editor test file mixes spacing styles. Some trailing comments use three spaces before the `//`, including the ones after `p.tbArticlesBeforeScroll()`, after `host.balloons.isEmpty()`, after `int code = 112` and after the third `Key_Delete` click. The project appears to want two. The `EXPECT_EQ(count(...), 1)` assertions are also wrapped inconsistently. In one place the expected `1` trails the closing brace of the bound-value list. In another, a call that would fit on one line is split across two. Nothing is broken. The file just does not match the formatter's output, so any later edit risks pulling in unrelated reformatting.

The cause is that these files were written by hand before, or without, the formatter being applied. The neighbouring test files show the same kind of drift. One has `} // namespace` with a single space. Others have lambda arguments to `runModal` indented relative to the outer call instead of to their own argument, and long `QStringLiteral` chains broken at odd points. I want the whole test tree in formatter shape in one pass, so that the file I'm editing and its siblings agree.

I'll reformat mechanically rather than hand-tune each spot, because only then will the formatter stay quiet afterwards. That produces some results that look awkward at first glance. When a multi-line `count(...)` call's arguments do not fit on one line, the expected `1` goes on its own line, aligned under the first argument. The `typed only` assertion collapses onto one line because the column limit allows it. I'll accept those rather than fight the tool with off/on markers. Markers would bring back the inconsistency I'm removing.

The edge cases are all about not changing meaning. String literals that are concatenated across lines, such as the select statement split before `" and Body = ..."`, must keep their exact text. The formatter only moves whitespace between tokens, never inside literals, but I'll still check the SQL strings read the same. Comments must stay attached to the same statements. The "a blog change asks the same way" note must still follow `tbArticlesBeforeScroll()`, and "none left: nothing happens" must still follow the third delete, because these explain what the assertions mean.

Besides the editor tests, the category and tag picker tests, the schedule command tests and the main window tests need the same treatment so the test tree is consistent. Those files get the `runModal` lambda re-indentation, wrapped `.arg(...)` and `.exec()` chains, and trailing comments with one space or eight normalised to two. I'll keep each file's edits whitespace-only so a reviewer can confirm that with a whitespace-insensitive comparison.

No new test is needed, because behaviour does not change. What has to hold is that the suite builds and every test passes exactly as before, with the same count of tests. The real check is that running the formatter again over these files leaves them unchanged. If it were wired into a check step, that step would guard against the drift coming back.